The logger header's member comments and the backslash continuations of the TC_LOG macro are not laid out the way the project formatter produces them. This causes noise whenever the formatter runs. The header should match the formatter's output exactly, with no change in behaviour.

In the header, the comments after `picture_` and `thermal_` are padded with three spaces. The continuation backslashes of TC_LOG line up to the width of the `tcLogger_` declaration line. The longest line in the macro is the `if (tcLogger_.enabled(channel)) tcLogger_.write(channel, __VA_ARGS__);` line, and its backslash already sits further right. The aligned column is therefore inconsistent, and a formatter pass would move it. I am reformatting to a single comment spacing and aligning every backslash to the longest macro line. I am not touching the macro body: it stays a do/while(0) that formats only when `enabled(channel)` is true, and TC_PLOG still expands to it.

This is whitespace only, so the comments keep their file names and nothing compiles differently. The same pass also reflows the call sites in the distance-compensation code that use TC_PLOG and TC_LOG. There is nothing to test beyond a clean build and the formatter reporting no further changes.